ParticleField::Move and ParticleDance::Move each repeat the same six lines per particle: step the position by velocity times dt, then scale the velocity by the damping factor. The two copies can drift apart, so both modules should share one integration step with identical behaviour.

Today each module's Move loop writes the step by hand. It adds v times dt to p on each axis, then multiplies each axis of v by damping. The module-specific force comes after that: FieldPush for the field, the attractor pull for the dance. Because the code is duplicated, a fix or tweak in one loop can quietly miss the other. I'll move the step into a small particles::DriftAndDamp(p, v, dt, damping) in a shared Common header. It takes p and v by reference, so the loops barely change. Both modules already include Modules/Common/SpriteLook.h, so Common is the natural home.

Order matters. The position must use the velocity from before damping, and damping must happen before the force is added. The new function has to do it in that order so the results stay exactly the same. I'm keeping the force code in each module because it differs between them. A test should call the function with known p, v, dt and damping. It should check that p becomes p plus v times dt with the old v, and that v becomes v times damping.